Lookup tables over block and node records use more memory than they need on large files, where a 1 GB file holds 300,000 to 500,000 block records. Cut the per-slot and per-record memory of these lookups while keeping lookups correct and their probes short.

In `BlockIndex`, each slot is an 8-byte `Slot` holding a 32-bit tag (the bid's low bits) and a position plus one. The table doubles to a power of two and is masked. So right after a grow it sits near three eighths full, and much of the memory is empty slots. I can drop the tag to make a slot a bare 4-byte position. The cost is that every occupied slot probed now reads its record to compare bids. I accept that because the load stays at most three quarters, and at most two thirds after `BuildDeferredLookup`, which sizes to 64 + n + n/2. I also grow by half instead of doubling, so the table ends between half and three quarters full.

A size that is no power of two rules out masking. `SlotOf` therefore scales the multiplicative hash's high bits to the size with a 128-bit multiply, and `NextSlot` wraps at the end. `unsigned __int128` probably needs a look on every compiler the project builds with. `Find` must probe the same way. `NodeTree` moves from pointers to 32-bit positions too, skipping positions that do not fit. `NodeRecord` is reordered to cut its padding. Tests should pin these down:
- The first record with a bid keeps its slot.
- Lookups stay correct across several grows and wraparound at the last slot.
- A deferred build finds the same records as indexing one by one.